Every write to the posts table costs three separate round trips today: "begin" goes alone, then the statement, then "commit", or "rollback" when it fails. A refused update (one with no WHERE condition) still sends a "begin" and a "rollback" although no statement is sent. When the table is missing, a transaction is opened only to be rolled back. I want a single-statement write to reach the server together with its "begin" and "commit", so it costs one exchange. Nothing should be sent when the write is refused before any statement goes out. A failure while preparing the statement should open no transaction. Error codes and log lines must stay as they are.

Right now a write body runs inside the general transaction bracket. `Operation::Send` sees a non-null `session_` and wraps the work's status with `InTransaction`. The bracket sends "begin" as its own statement before the body runs, and "commit" or "rollback" after it. That is why the post store tests expect three events for a failed soft delete or insert: "begin", the statement, then "rollback". It is also why the missing-WHERE update shows "begin" and "rollback" with nothing in between, and why the missing-table case fills the log with pairs of brackets around statements that never ran.

Insert, update and soft delete each send exactly one statement. So the bracket does not need to exist on the server before the body runs. It can travel with the statement itself. I plan a separate write bracket, `DB::RunWrite`. It gives the operation a `pg::TransactionEnd` and routes `Exec`, `Query` and `SimpleQuery` through in-transaction session calls that send "begin", the statement and "commit" together. A second statement in the same body fails with a client error and is never sent. That rule belongs in the `Operation` class comment. I could have kept the existing transaction bracket and delayed its "begin" until the first statement, but that still costs separate exchanges for any body with more than one statement. `DB::Transaction` stays as it is for those bodies. Only the store's single-statement writes move to the new bracket, and I still need to check each call site in the store.

The outcome has to be mapped once the body has ended, and the cases need care. If "begin" itself fails, the result is the begin error and the operation is not traced, the same as when "begin" went alone. If nothing of the transaction reached the server, the body's own outcome is returned unwrapped. That covers a body that sent nothing, like the missing-WHERE refusal, and a statement that failed before the transaction. A parameterised statement is prepared before its transaction, so a missing table fails at prepare and no "begin" is ever sent. If the statement succeeded but commit failed, that error is wrapped with `InTransaction`. If both failed, the two errors are joined. If only the statement failed, its error is wrapped as before.

A failed statement inside the pipelined transaction leaves the transaction aborted. The "commit" that follows is answered with ROLLBACK by the server. So the event list now ends in "commit" rather than "rollback", and the row counts still show nothing changed.

The tests need to pin each of these paths down. For the soft delete with the id passed as a parameter, and for the zero-byte title, the events should be "begin", the failed statement, then "commit", with the table unchanged. The missing-WHERE update should send nothing at all, and its "WHERE conditions required" log line should still point at the caller's line. For the missing table, the insert leaves a single event, the failed `kInsert` carrying "relation \"posts\" does not exist". List, find, update and soft delete then leave exactly four events, all with errors, and every call still reports 42P01.

Tests elsewhere may also count "begin"/"rollback" pairs around writes. Those probably need the same adjustment, so I will search for them.